On Wayland the global capture shortcut never works. The registration fails at startup because the session offers no key grabs. The app should ask the desktop for the shortcut instead, with a readable description, and a later refusal by the desktop or user should still be logged.

Right now `preparar_app` calls `atalhos->registrar(app, ATALHO_CAPTURA)` and logs any immediate error under "[atalho] ". On X11 this works because keybinder grabs the key on the root window. Outside X11 the backend's `registrar_atalho_global` simply fails, so Wayland users get a log line and no shortcut. The backend is gaining a way to say the session has no grabs, and the shortcut component is expected to go through the desktop portal in that case. That path is asynchronous. The desktop may show the user a dialog, so a refusal arrives after `registrar` has already returned success.

So at this call site I pass two more things. The first is a description, `menu::traduzir("capturar")`, which the portal shows the user. The second is an error callback. I make one `relatar` lambda that writes the "[atalho] " log line and use it for both the synchronous error and the late one. That keeps the message format identical on both paths. Inlining a second lambda would risk the two drifting apart.

I should check whether `registrar` keeps an overload without the description and callback. Other callers may still pass only two arguments. Tests should pin down three things: on X11 `atalhos_pelo_portal` is false, a fake portal receives BindShortcuts with the description, and a refused request reaches the callback.